Every velmora subcommand keeps its own private helper for writing "velmora <command>: message" to stderr and returning 1, plus scattered direct fprintf calls doing the same thing. This includes refresh-lists, print, panel and panes. The copies can drift apart in wording or exit status, and changing the error format means editing each command. Error reporting should go through one shared path so every command prints the same prefix and format and fails with the same status. Output, messages and exit codes for users should stay as they are today.

In refresh-lists today, a file-local `fail` prints "velmora refresh-lists: %s" to stderr and returns 1. `usage` prints the same prefix by hand before the usage line and returns 2. Print and panel each have their own identical `fail` with a different command name, and panes writes its prefix inline with fprintf. The format exists four or more times over. I'm introducing a shared pair in the panel translation unit, outside its anonymous namespace. `reportCommandProblem(command, problem)` prints the line, and `failCommand(command, reason)` reports and returns 1. Other commands call these instead of keeping their own copies. The shared header probably needs the declarations; I still need to check that it does. A single helper taking the command name is simpler than one helper per file.

In this file I delete `fail`. Each call site now passes "refresh-lists" and the same message it passed before: the connectToQueue error, the two fetchLists errors, the submitCommand error, the "did not finish" message with its optional printer state, and "lists not refreshed". `usage` keeps its return value of 2 and its usage line. Only the problem line before it goes through `reportCommandProblem`, because the usage path must not become exit 1. The "did not finish" and "lists not refreshed" failures still print after the JSON result, so stdout is unchanged.

The helper takes a string_view and prints it with "%.*s" and an explicit length, so a view that is not null-terminated still prints correctly. For tests, I want stderr to read exactly "velmora refresh-lists: <message>" for a failed connection or fetch, with exit 1. A bad argument should still exit 2, with the problem line followed by the usage text. A job that never completes should still print its JSON before failing.